The converter computes a tune code: an eight-digit signature taken from the opening bars, with a 32-bit value. Nothing in the converter's tests on real ABC checks it, so its rules could drift unnoticed. The wanted tests cover pickups, compound meter, long notes, rests, the sign of the value, notes below the tonic, and minor and modal keys. Separately, the check that conversion leaves the parser's elements untouched runs on only one small tune. It would be more convincing across the whole corpus, so this file should drop its one-tune version.

The converter tests on real ABC already cover lengths, pitches, repeats, velocities, the pickup and voices. The last test, ElementsAreOnlyRead, parses one 6/8 tune. It checks that the parser's element dumps match a fresh parse and that converting a second time gives the same notes. That is a thin sample for a property that should hold for every tune. The corpus test now dumps the elements before and after export and compares them. It also compares the played events from the reused converter and container against a freshly made converter and container. Those checks cover what ElementsAreOnlyRead checked, over more than a thousand tunes, so I retire the one-tune version here and update the file's header comment.

In its place goes a test for the tune code, which CodeText and CodeValue expose. The rule as I mean to pin it down is this. The code samples the beats of the first two full bars, so a pickup is thrown away. Each digit is the pitch's distance from the key's tonic, written as one hex digit. Empty slots are zeros. CodeValue reads the eight digits as 32 bits, with the top bit as the sign. In 4/4 with L:1/8 a slot is a quarter. In 6/8 the samples are the first and third eighth of each dotted-quarter beat. A long note fills every slot it covers. A rest falling on a beat ends sampling, so everything after it stays zero. That lets "e2 z2 e2 e2|e8|" come out as 40000000 rather than skipping the rest.

Two rules are subtle, and the cases are there to nail them. First, the distance is taken before the octave is dropped. So B, under a C tonic gives 1 while B above it gives B, and "B,4 B4|" yields 11BB0000. Second, minor and modal keys count from their relative major's tonic. In Am, A is 9 and G is 7. In E dorian, E is 2 and B is 9. A bar of B8 twice gives BBBBBBBB, which sets the top bit and so checks that CodeValue is negative. For every case I check the value by parsing the code text with stoul in base 16 and casting to int32_t. That ties the two accessors together instead of hard-coding numbers.

I write the cases as a table of fields, body and expected code, looped inside one test. Each failure message carries the fields and body, or the code. This matches how the speed cases in the player tests are being collapsed into a loop, and it keeps adding a case to one line. Each case builds its own Converted from the fields and body, so no state leaks between them.